The demo's page also tells users which switch to type and which warning box to expect, but nothing checks its wording against the code. The README wording is already checked. The demo page should be checked the same way, so it cannot drift from the real caption and message.

The test NameTheSwitchCaptionAndMessageAsTheCodeHasThem loops over README.md and README.ja.md. For each document it reads the source file and checks every entry in the texts table against it. One entry is a message pattern matched against Utf8FromCodePage932(RunFromToolsMessage). The demo page, docs/demo.md, quotes the same switch and warning box to users, but the test never reads it. If the caption or message changes, that page can go stale without any test failing. The simplest fix is to add docs/demo.md to the list of documents the loop covers. A separate test would only repeat the same comparisons.

The file's header comment should also say that the demo's page is covered. The test then requires docs/demo.md to contain every entry in texts. Each failure is traced with the document name and entry name, so a broken doc is easy to find. If the page does not yet name all of them, its wording needs updating too. I still need to check whether ReadSourceFile resolves paths with a subdirectory like docs/.